The console converter accepts a destination that is really the source PDF. That happens with the same name, a "./" or "../" spelling, an absolute path, a symlink or hard link, or a source whose derived destination name is its own name. Then the source gets overwritten. It should refuse with "Destination file is the same as the source file.", exit with failure, leave the source untouched and log the error before any conversion starts. Write failures, such as a full disk or a closed standard output, are silently ignored. They should end the run with a "Couldn't write output file" error and a failure exit code.

Today the destination checks only look at the destination on its own. They check that its folder exists and refuse an existing read-only file. Nothing compares it with the source. Output goes through plain fprintf calls: write_line, write_opening_lines and write_closing_lines all discard the return value. A destination of /dev/full, or standard output when it is closed, therefore produces a run that looks successful. The output is empty or cut short, and the exit code says nothing about it.

For the same-file problem, comparing path strings would catch only the trivial spellings. Symlinks, hard links, "./" and "../" forms would all slip through. I'll stat both paths and compare st_dev and st_ino, which treats every alias of the same file alike. When either path can't be stat'ed, as with a destination that doesn't exist yet, I fall back to comparing the full normalised names. That check runs as a level-1 error alongside the existing destination checks. It must come before any overwrite prompt or file open, so the source is never truncated. The wizard runs the same check before asking its overwrite question, since answering Yes there would delete the source.

One edge case is a source whose destination is derived rather than given. A source called report.xml probably derives report.xml, so the check has to run on the final destination name, not only on an explicit --dest. The fallback case matters because a non-existent destination can never be the source, and the name comparison keeps that from being a false alarm.

For writes, the device needs to know its output name so it can phrase the message as "Couldn't write output file '<name>': <strerror>". It should check its stream after the opening lines and after each rtfEndPage, so a failure stops the run before the next page is read. Closing the document must also report a failed flush or close, as a level-1 error, and close the file only once. write_line should go through the device instead of fprintf on its own.

In the tests, the end-to-end runner needs a way to start the program with standard output closed. I'll give run_tarnvik a stdout_closed flag that closes descriptor 1 in the child after the redirections. The console test for the same-file case covers these forms: bare name, "./", absolute, "../<folder>/doc.pdf", a symlink in either direction, a hard link, and a source-only report.xml. Each must give exit_failure, the exact error on stdout, empty stderr, unchanged source bytes, the error in the log, and no "Conversion started" in the log. Another name in the same folder, reached through the symlink, must still convert to well-formed XML, so the check doesn't over-refuse.

For failed writes, /dev/full must give the exact "No space left on device" message and no "Converting page" in the log, because the opening lines already fail. With standard output closed, stdout and stderr both stay empty. The log must show "Converting page 1 of 5" followed directly by the "Bad file descriptor" error, with no page 2, and the source must be unchanged. That pins both the error text and the promise that the run stops at the first failed page.